When a clickable web-address label shows the "?" placeholder because no name has been typed yet, screen readers still present it as a link. They read the literal "?", describe the address it would open, and offer a press action. Clicking it or pressing Return, Enter or Space also fires it. The label should instead be read as plain text, using a translated phrase for "no name" plus its family context. It should not be described as opening anything and should not respond to any activation. A name that merely contains "?" must still behave as a link.

Today ClickableLabel's accessible interface always reports the Link role. It always offers pressAction, and doAction emits clicked unconditionally. The Name comes from spokenName, which joins text() with the context set through setSpokenContext, so a placeholder "?" is read as "?, cuatro lados". The Description is the inherited one, which describes the address. The label cannot tell when it holds the no-name caption, and it has no spoken word to put in its place. The real cause is that the placeholder is handled as ordinary text.

I want setSpokenContext to also take the translated "no name" phrase, so callers that already give the family context can supply it in the sheet's language. The label then holds no name only when that phrase is non-empty and text() equals the no-name caption exactly (kNoNameCaption from namecheck). This comparison handles two edge cases. A name such as "?a" stays a link because the text is not an exact match. A label that was never given the phrase keeps its old behaviour, showing "?" as any text. I prefer this to having callers switch roles or disable the widget themselves. The accessibility answers and the input handling all follow from the single holdsNoName check, so they cannot drift apart. When the label holds no name, the role becomes StaticText, the Description becomes empty, pressAction disappears from actionNames, and doAction with pressAction does nothing. spokenName substitutes the phrase for the shown text before appending the context.

The constructor also needs reordering. The first query about the label creates its interface, and Qt keeps it for the label's life. So the factory should be installed and installAccessibleInterfaces run before setText and the focus policy are applied. The mouse-release and key handlers need the same guard so that clicks and keys emit nothing. The callers of setSpokenContext in the sheets need the second argument in both languages, and that still needs a look.

The test should be data-driven over text, phrase, expected name, role, and whether the label acts. The rows cover a real name, the placeholder in Spanish and in English, a name containing "?", and an untold label. For each row it should check the Name, the role, that the Description is empty exactly when the label does not act, and that pressAction is present when it acts. Then it should try every activation path: one click, Return, Enter, Space, and a screen reader's press. That is five clicked signals when the label acts and zero otherwise.